The refinement pass turns each cluster's frame-accurate offsets into sample-accurate ones. But when it cannot refine a member, it quietly keeps that member's frame offset and never says so or why. It gives no sense of how far an offset can be trusted, and it ignores clock drift between devices, which matters on long recordings. Users also cannot switch refinement off. Each member should be reported as the reference, refined or unrefined, with the reason when unrefined. The report should include a confidence, an offset error and any measured drift, and users should be able to disable refinement, cap the drift searched and ask for drift correction in the written files.

Right now, after `SyncRefiner::refineClusters` I build an `AlignmentSettings` with the refine rate, a hop scaled from the extraction rate and the decode-all flag. A `ClusterAligner` then returns a plain map from file id to offset for each cluster, and only when a reference was found. Any member missing from that map silently falls back to `elem->offset`. The printed report, the written files and `reportClusters` all see a single number per member. Nothing records whether it was refined, and nothing explains why not.

That loss of information is the core problem. The aligner's result has to carry per-member facts: a status, a reason, a confidence, an offset error and a drift with its error. That means swapping the old aligner for `MCClusterAligner`, which returns a `ClusterAlignment` of `MemberAlignment`s. It also takes the pairs that clustering accepted, so those overlaps are measured first, and it reads audio through a `RecordingSource` built from `idToPath`, the refinement rate and `allMedia`. I gather that work into one `alignClusters` helper that maps each cluster to its alignment, so the console report, the output folder and the JSON all read the same result.

For the search window, the old code scaled the hop into samples and searched across two of them. Here I express the window in seconds on `MCAlignParams`, taking the larger of its default and three extraction frames. Three frames cover the frame grid plus the error that a chain of matches adds. This works whatever the frame length and does not depend on integer rescaling between rates. `options.maxDriftPpm` goes in as the drift bound.

When refinement is off, or the pass found no reference, every cluster still needs a well-formed alignment. So `unaligned` gives each member its frame offset with `AlignReason::Disabled`. A cluster of one is its own reference, with confidence 1, so singletons never look like failures. The printed notes list unrefined members with `describe(reason)`. They list a drift only for refined members whose measured drift is at least the larger of 1 ppm and three times its error. It prints with one decimal when the error is below 0.5 and with none otherwise, so the output does not claim more precision than the measurement has.

Other code has to follow. `reportClusters` now takes the alignment map instead of the offsets, and the JSON report needs per-member status, reason, drift and confidence, plus per-pair alignment entries. The run report gains `refine`, `maxDriftPpm` and `driftCorrect`. For the output folder I collect drifts only when drift correction is on and the member was actually refined with a measured drift. I still need to check how `writeSyncedClusters` is meant to receive and apply them. The old aligner tests go away with `ClusterAligner`, and I add the needed `<cmath>` and `<iomanip>` includes.

Tests should pin down several things. Disabling refinement yields Disabled reasons and the frame offsets unchanged. A singleton reports itself as the reference. An unreadable member stays unrefined with its reason, and the reason appears in both the printed notes and the JSON. A synthetic cluster with a known clock skew should produce a refined drift close to the true value, while drifts below the reporting threshold stay off the printed line. Sample-accurate offsets should land within a small error of the true starts.